The work area numbers of the stock tables (the stock cards, both kinds of posting lines, the turnovers, the archive) are typed as bare integers at the top of many sources and tests, each file keeping its own copy. If one copy drifts from the real numbering, a test can check the wrong area and still pass. I want these numbers defined in one place and used by the stock-turnovers check test. That test's file-local helper names should also stop clashing with same-named helpers in other test sources, so the sources can share a translation unit.

The stock-turnovers test opens with one constexpr line that defines its own kKc, kKm, kKmp, kOb, kObp, kArp and a kReportArea of 255. Two kinds of test rely on these numbers. One closes the report area before the report file is inspected. The others loop over kKc, kKm, kKmp, kOb, kObp, and kArp in the yearly case, plus 251, and expect each table to be nullptr once the check ends. These assertions only mean something if the numbers match the areas the check really uses. The check itself, the upgrade test, the negative-stocks code and its test all spell out the same values by hand. That is the duplication I want to remove.

I am adding a shared header of table ids in the data layer. This test will take kArp, kKc, kKm, kKmp, kOb and kObp from data::ids through using-declarations, so the loop bodies and the uses of kKc and the others stay as they are. I considered a single namespace-wide using-directive instead. I prefer naming each id: it shows exactly which areas the file depends on and does not pull in the rest of the header. The report area 255 has no shared id in this work. I keep it local but rename it kCheckReportArea. Another check test still declares its own kReportArea = 255, and the two file-scope names would collide if both sources were compiled together, probably in a unity or combined build. The literal 251 in the closed-tables loops stays as it is.

The renames have the same cause. Card here is a full stock card with month and year figures, and several test sources declare their own Card. I rename this one StockCard, and the tmux negative-stocks test renames its own to KmCard. Today() here returns the settings-formatted date converted to UTF-8. The tmux test has a Today(int) that formats a date some days back, which becomes DaysAgo, so this one becomes TodayUtf8. It is only used in the two report-heading expectations, the monthly one and the yearly one, and both need the new name. The other sources get the same treatment: TrimRight becomes TrimRightView, Trimmed becomes RightTrimmed, and the tmux Inspect becomes InspectTable. This file keeps its own Inspect for the report.

Every use of Card has to follow the rename. That covers the Cards() parameter and its loop, the 150-card vector in the Esc test, and the base card and its copies in YearlyComparisons. The designated initializers are unaffected, because the members keep their names and order.

This changes no behaviour, so the existing tests are the check. The monthly test must still find the same cards and a report holding only the dated heading. The Esc test must still stop after the card in hand. The yearly cases must still match, with every stock area and kArp closed afterwards. If the shared ids differ from the old literals 71, 72, 73, 76, 77 and 82, the closed-area assertions would quietly test other areas. When I write the header I will make sure each constant keeps the value that this test and the check sources used before.

Nothing more belongs in this test file. The checks code that now uses checks::kFindingsArea and the other sources that take the shared ids are separate edits. After building, I still need to look over the other check tests that keep their local kWorkArea and kReportArea, and confirm they do not clash in a combined build.